The 操作手册 item of the 系统帮助 menu hands the manual file to whatever outside program the system picks, so the manual depends on a browser being present and set up. The manual, with its pictures, should open in a window of the program itself. Choosing the item again should bring that same window forward rather than open a second one.

Today the N40 shell command in registerShellCommands just calls openWithDefaultProgram(m_dm.helpFile). The manual only shows if the desktop has a default handler for HTML, and it opens outside the application. I want a help window that belongs to TfrmMain. It should render the manual with its images and let the contents links jump within the page. A static TfrmHelp::showFor(this) keeps the command a one-liner, and showFor can reuse an existing child window instead of creating a new one each time. Making the window a child of the main form means it is found and cleaned up with it.

The tests must change too. The system/help menu test no longer expects two opened URLs, only the one from N24. A new test triggers N40 and checks several things. Nothing is opened externally and no prompt appears. The title is 操作手册, the key headings are present, and at least five images resolve to real pictures. An anchor scrolls the view and the 目录 button returns it to the top. A second N40 still leaves a single TfrmHelp.